The platform layer can only ask plain Yes/No questions and show save dialogs. It has no three-way question (Tak / Nie / Anuluj) where the user can back out entirely, and no dialog to open an existing file. Features such as "save changes before …?" or loading a file need both. They should be available in the real Qt front end. The recording test double should also support them, so tests can script the user's answers and check which dialogs appeared.

The PlatformServices interface gets two new pure virtuals: a Yes/No/Cancel question returning an Answer, and an open-file dialog that takes the same SaveFileRequest as the save dialog. Because they are pure virtual, every implementation has to follow. QtPlatform builds a QMessageBox with Polish buttons, with "Anuluj" as the escape button. It also builds a QFileDialog in AcceptOpen/ExistingFile mode. RecordingPlatform, which today records Error, Message, Confirmation, SaveDialog, PrintDialog and ModalWindow events and answers from queues, needs matching support. Any other subclass probably needs a look too. I reuse SaveFileRequest instead of adding a separate request type. The open dialog only reads the title and filter, so the defaultExtension field just goes unused there.

In the recorder I add Question and OpenDialog to Kind and two queues, answers_ and openNames_. I also add queueAnswer and queueOpenFileName, which mirror the existing confirmation and save-name queues. An unscripted question falls back to the most cautious answer, which keeps with the present rule that an empty queue means No or Cancel. So ask returns Answer::Cancel and the open dialog returns nothing, and I update the header comment to say so. The question event records its text, and the open-dialog event records the request's title. Tests should check the event order and kind, that queued answers are consumed in order, and that the fallback applies when a queue runs dry. They should also check that a queued std::nullopt reads as a cancelled open dialog.